Destroying a service, or a message router, while other threads still route to it leads to use-after-free. Routers, receivers and reply channels keep the service's raw address. A new router can also inherit the entries and answers of a destroyed router that had the same address. Beyond that, a queue node that is still queued in one service corrupts the queues when it is posted to another. A Pause that follows a Resume quickly can leave a worker parked for good. Misuse assertions print inconsistent text. Teardown must be reliable under concurrency, and the assertion messages must be exact so tests can match them.

Today every path from routing into a service goes through a raw `Service*`: `recv->service`, `_sender->service` and `_callback->service`. The code checks the pointer for null and then calls `MessagePost` or `_MessageSend` on it. Nothing stops `Service::~Service` from running between that check and the call. `SendVisitor` is worse, because it releases the routes mutex around a blocking `_MessageSend`. `MessagePost` also reads `_running` before it takes the kernel lock. A post can therefore pass the check, and the destructor can stop and empty the queue, all before the post appends its node.

I'll give each service a refcounted `ServiceLink`, and routers and messages will hold that instead of the address. The destructor clears `link->service` under the routes mutex, joins the threads, and then spins until `users` drops to zero. Every caller takes a `ServiceUse`, which counts itself first and only then loads the pointer. Either the destructor sees the count or the use sees null, so a use that got a pointer keeps the object alive until it ends. `MessagePost` and `_MessageSendASync` also count themselves with a scoped `InFlight`. That covers direct callers that never go through a link. A blocked sender sees that the service has stopped within one wait step and returns, so the destructor's wait ends. The `_running` test moves inside the kernel lock. In `SendVisitor` the use is taken while the routes mutex is still held, so a walk that found the receiver is covered before it unlocks. The same conversion is needed at the router call sites in other files: the elem visitors and `Request`.

I considered simply holding the routes mutex for the whole call. I rejected it because sends block and already drop that mutex on purpose. Reference-counting `Service` itself doesn't fit either, because services live on stacks and as members.

The same concern about reuse covers routers. `Sender::PrivateKey` formats the owner's address, so a new router allocated at a freed one's address picks up its private entries and late answers. A process-wide counter, starting from 1, gives every unnamed router a key that is never reused. `~MsgRouter` should also call `_MarkDead` under the routes mutex, so that no walk that judged the router live is still posting to it.

Two smaller problems. First, when a caller's `Combine` node is reposted, `MessagePost` unlinks it from `this`. If the node sits in a different service's queue, that corrupts both lists and the counts. The node needs to record its holder in `_Append`, clear it in `_Unlink`, and be unlinked from that holder. Second, pause uses one shared `_pause_event`, and the worker loops while `_pause_wakeup_tid != 0`. If the same thread calls Pause again right after Resume, the tid becomes non-zero before the parked worker looks. That worker then stays parked, and a second worker parks beside it. Each parked worker should have its own stack slot, with a released flag and an event, linked under the kernel lock. Resume marks and posts every slot. It does this under the lock because the worker destroys the slot as soon as it sees the flag.

Finally, `assert` gives compiler-dependent text. I'll switch to `KIVO_ASSERT_TEXT` with the exact expressions "rhs._back.Empty()", "_thrd_id != curr_tid" and "_running == 1". Tests should pin several things down:
- A node queued in one service and posted to another moves cleanly. This needs checking with both a persistent node and a stack node, including the queue counts and the resulting order.
- Each assertion prints exactly "Assertion `…' failed".
- The private-path test uses a fresh name on every run, because a dead entry lingers until the next walk.
- Ideally, destroying a service while a router is still posting to it does not crash.